The direction words in the game's vocabulary go by vague names. WORD_AXIS_1 and WORD_AXIS_2 mean up and down, WORD_COMPASS_1 means north, and WORD_INWARD and WORD_OUTWARD mean in and out. The compass words in the room tables are still bare numbers such as 745–752. Tests and tables that use these read badly, and readers have to look up what each one means. Every direction should be named after the word the player types.

In this test file, three rows still use the old names: a "climb up" row in ClimbAndBoard, a "leave out" row in ShortWords, and a row in ShortWords that pairs word 883 with north. The vocabulary itself now uses names like WORD_UP, WORD_OUT and WORD_NORTH, alongside WORD_DOWN, WORD_IN and the other compass points. So this file has to follow, or it stops compiling once the old names are gone. I could keep the old constants as aliases, but that leaves two names for each word, and the point is to have one readable name. I'd rather replace every use across the tests and the room tables in one go. Each row keeps its place, expected messages and counts, so only the spelling changes, not what is being tested.

The "leave out" row matters because its comment says the second word is taken as typed. The rename doesn't touch that behaviour, and the row still expects message 2065, the same as "leave lamp". Other files still need a check for leftover uses of the old names. A grep for WORD_AXIS_, WORD_COMPASS_, WORD_INWARD and WORD_OUTWARD should come up empty. The existing tables then act as the test that each new name maps to the word the old one did.